The packed-assets test hard-codes that there are exactly 13 script source hashes. It breaks every time a script module is added to or dropped from the packed asset list. The expected count should follow whatever the list actually packs, so the test stays correct as scripts change.

Right now CarriesOneSourceHashPerScript asserts that script_source_hashes() has a size of 13. That number is a copy of how many scripts the packed list happens to hold today. Once someone adds or removes a script, the test fails even though the hashes are correct. The real invariant is one hash per packed script module. So I'd rather derive the expected count from the same list the build packs, and not from another constant that has to be kept in sync. I'll open the file named by VELUNE_PACKED_FILES and count the lines starting with "js/". A missing file has to fail loudly, so I'll ASSERT_TRUE on the stream and report the path.

This counts on scripts being exactly the entries under the js/ prefix. If the list ever packs scripts from somewhere else, the count will be wrong, so the list format probably needs a look. The build also has to pass VELUNE_PACKED_FILES to the test as a path macro, and the test needs fstream and string included. The per-hash checks stay the same: each hash is 53 characters long and begins with 'sha256-.